The libpq-based Postgres client cannot stop a statement that is running, and callers cannot tell two situations apart. After a failed connect they cannot learn whether the server wanted a password. While connected, they cannot learn whether the open transaction has failed on the server and will reject everything until rolled back. The ECPG client is gaining these abilities, and the Postgres client should match it. It should report a failed transaction as distinct from an open or idle one, say whether a connect failure was a missing password, and allow a running statement to be cancelled.

Today the Postgres client opens its connection in backendConnect and tears it down in _backendDisconnected and forgetConnection. Each of those removes the watcher and then resets the connection pointer. On a connect failure it records only the scrubbed error text through setConnectError. Korvel::connect now clears connectNeedsPassword_ before calling backendConnect, so the backend only has to set that flag when the attempt fails. libpq answers the question directly through PQconnectionNeedsPassword on the failed connection, so I call it there, before _backendDisconnected drops the handle. ECPG has to guess at this; Postgres does not.

For transaction state I add backendTransactionState alongside backendInTransaction. It uses the shared pg::inFailedTransaction helper on connection(), which can be null when no record exists. I assume the helper tolerates a null handle, but that still needs a look. If the transaction has not failed, the existing backendInTransaction check decides between Open and Idle.

Cancellation uses the same shared pg::Canceller that ECPG holds, built in the constructor as a unique_ptr. I arm it once the connection has opened, just before setConnected(true) and finishConnectionSetup, so a cancel never targets a connection that failed to open. I disarm it on every teardown path, next to removeWatcher and before the connection is reset. That way the canceller never keeps a pointer to a freed PGconn, and it cannot cancel on a socket the next connection reuses. forgetConnection needs the disarm as well as _backendDisconnected, or a dangling handle survives there. The public cancel() override should probably follow ECPG's pattern of turning a non-empty reason into an SQLException; whether that override lands in this file needs a check. Tests should cover three things. A connect that fails for lack of a password reports it, and a later successful connect clears the flag. A transaction broken by an error reads as Failed until rollback. A cancel issued after disconnect does nothing rather than touching a freed connection.